The rename helper in the shell tree UI test can pick up a stale, already-closed inline edit box when an earlier rename's editor is still alive but waiting for deferred deletion. It then types into the wrong widget. Tests doing more than one rename in a row should reliably edit the box that is currently open.

Right now the test's Edit helper takes the first QLineEdit it finds under tree_->Widget() through findChild. After a rename is committed with Return, the editor is closed but probably only scheduled for deletion, so it stays in the child list until the event loop runs deferred deletes. A second Edit in the same test can then grab that hidden leftover. It sets text on it and sends Return to it, and the real, visible editor is never touched.

I'd rather not force deferred deletions to run, since that depends on event-loop details. Instead I'll walk findChildren and keep the QLineEdit that is not hidden, which is the open box. If no visible one exists, editor stays null and ASSERT_NE still fails clearly. If several are visible, the last one wins. That is probably fine because only one inline editor should be open at a time. A test should rename two items back to back and check that both names apply.